Each small program's main window (the report centre, periodicals, acquisitions, system administration and others) builds the same frame by hand. Each one creates its icon tile, toolbar and three-panel status bar, shows the operator and login time, writes "enter" and "leave" entries to the operation log with its own try/catch, and asks the leave question on close. The copies have already drifted. The report centre wraps its whole load in one try block, while the others guard only the log write. These programs should share one frame so that a fix in it reaches all of them.

Today the report-centre main window, frm_main, derives from ProgramWindow. Its constructor passes the title, a tile icon drawn from kTileColour and the character "表", plus an exit callback that calls QCoreApplication::exit(0). After building its own menus it adds the toolbar from kKeys, adds a status bar and creates three 200-wide panels into stb. Form_Load puts the operator text and login time into those panels, fills Combo1, loads the report list and writes the Enter log entry, all in one try block that reports errors through ui::dialogs().info. closeEvent calls closeProgram with kLeaveQuestion and writes the Leave entry in its own try/catch. The periodicals, acquisitions and system-administration windows repeat almost the same code, with small differences in what the try block covers.

I want the duplication to live in ProgramFrame. Each window describes itself with a ProgramFrameLayout holding the title, leave question, tile character, tile colour, menus, keys and panel widths. It also passes an oplog binding of database, LogProgram and operator name, plus the menu and toolbar handlers. The frame then owns the Enter/Leave logging, the close prompt and the status bar. The other windows fill the layout with one aggregate initialiser that includes their MDI background and menu table. The report centre differs in two ways. It builds its menus itself with addProgramMenu and addEntry, and its client is a plain widget sized to kClientWidth × kClientHeight rather than a workspace. So gaxuFrame leaves the menus empty, sets keys and panels by field, and turns off standardSize so the frame does not impose the 1000×700 size the MDI windows used. I could keep ProgramWindow here and only trim the close handler, but then this window would still diverge on logging, which is the point of the change.

After construction stb comes from panels(), so the rest of the form, which writes to stb, stays as it is. Form_Load hands its body to loadFrame. ui::showOperatorLogin stands in for the separate operator text and showLoginTime calls. fill_dzdw and load_bb stay inside that body. The client resize, lv->placeViews() and SaveLayout still run after it, outside any guard, exactly as they do today. The closeEvent override goes away, and eventFilter chains to ProgramFrame::eventFilter instead of ProgramWindow's.

Some edge cases need care. In the old code, an exception in fill_dzdw or load_bb skipped the Enter log write, because the write came last in the try. I still need to check whether loadFrame writes Enter before or after running the body, and whether it catches the body's exceptions with the same info dialog. The frame also takes over the exit behaviour: the window no longer passes a QCoreApplication::exit(0) callback, so I should confirm the frame still ends the program after the leave question is accepted. The frame is given a QColor directly in place of the old tileIcon with sizes 16, 32 and 48, so the frame has to draw the icon itself at suitable sizes.

With the helpers gone, the includes for tile.h, operation_log.h, QCloseEvent, QCoreApplication and QStatusBar can be dropped. The header has to change its base class to ProgramFrame and lose the closeEvent declaration. The oplog types still need to be reachable, probably through the frame's header.

Tests should pin down a few things. Loading the window writes exactly one Enter entry under LogProgram::ReportCentre for the session operator. Accepting the leave question writes one Leave entry, and declining it writes none and keeps the window open. The three panels show the operator and the login time. The client keeps its 1000×600 layout, and the frame does not resize the window to a standard size.